The software sound system mixes into nothing. Every play is decoded whole into memory and mixed at a fixed 44100 Hz that only follows the millisecond clock. No audio device ever hears it, and the output only feeds the spectrum. We want the sound to actually reach the default audio device at whatever rate that device runs. We also want long files such as music to play from disk as they go instead of loading whole. Where no device opens, the program should still run silently against the clock as it does today.

Today each channel in the mixer points at a fully decoded PlatformWav. platformMixChannel computes a per-frame step from the channel's frequency divided by the constant PLATFORM_SOUND_OUTPUT_RATE. The file-local helper sampleAt reads two neighbouring frames straight from sound.samples and interpolates linearly between them. The second frame is clamped to the last frame when the first is at the end. settlePosition compares the position against sound->frameCount() to wrap or end the channel, and platformSkipChannel moves the position on by the same step times a frame count. All of this assumes the whole sound sits in memory and that the output rate is fixed at compile time.

Both assumptions break. A device opened through SDL reports its own obtained rate, commonly 48000 Hz, so the step must use the system's actual rate. I will pass outputRate into platformMixChannel, platformSkipChannel and frameStep. The rate is not a global, because each system holds its own rate. That is 44100 when it follows the clock and the device's rate otherwise. The header constant goes away so nothing keeps using the stale value. A streamed sound is read from its file in pieces, so the mixer cannot index a samples array. Instead each channel keeps a small window of decoded frames, a block, and reads through it.

I will put the window on the channel state. Its refill method takes the source and a starting frame, asks the source to read up to BLOCK_FRAMES frames into its buffer, and records where the window starts and how many frames it got. A negative read counts as zero, and a refill that yields nothing reports failure. In the loop, the mixer asks the block to hold the frame under the position. If that fails because the source ran dry or errored, the channel ends rather than reading garbage. The mixer then takes the frame at first and at first + 1 and interpolates with a small between helper. The block has to handle first + 1 lying past its window or past the sound's end, probably by clamping to the last frame as sampleAt did. I still need to check that in the block's definition. settlePosition now asks the block for the sound's frame count, so a stream must know its length up front. The channel-count lookup for the right side moves to the block as well.

Around this, the system file gains a device, a per-system rate, and a mutex. The mixing now runs on SDL's callback thread while the program also calls in. The catch-up mixing driven by the clock only runs when no device is open. Sound entries hold a shared source with a stream flag. A stream plays on one channel at a time, because its one source carries a single read position.

Tests should pin down several things. The pitch must be correct at a non-44100 rate, so a 48000 Hz output advances by frequency/48000 per frame. Interpolation must stay correct across a block boundary, where first is the last frame in the window and first + 1 needs the next one. A looping channel must wrap and refill back at frame zero. A source that stops delivering frames early must end the channel cleanly. Finally, skipping must use the same rate as mixing, so a skipped stretch lands at the same position a mixed one would.